The test of saving a new kvarel over rows already stored under its number covers only the cases with no entry and with one typed regulation entry. Nothing checks that a new kvarel filled to the window's limit of regulation entries writes every one of them, in the order they were typed, and nothing else. A save that drops or reorders entries once the window is full would go unnoticed. The test should also cover the full window and compare the stored entries exactly.

Right now ANewKvarelWritesItsEntriesUnderItsNumber loops over a boolean. When it is true, the test selects tab 3, clicks cmbNovy once, picks "Zákon o vodách", types "nový", and expects exactly one stored row, "Zákon o vodách/ / /nový ". A fixed string like that cannot tell whether several entries come out complete and in typed order, and the edge that matters most is the one where the window holds kvarel entries up to its limit.

I will loop over the count of entries to type instead: 0, 1 and frmKvarely::kMaxEntries. I keep the first two cases so the none and single cases stay covered. Each entry gets its own numbered requirement, "nový n", so a lost or swapped entry changes the result. I also build the expected list while typing, which keeps the expectation in step with the count. The expected text joins the rows with a newline, which is presumably how entriesOf separates them, and for zero entries the join gives an empty string, the same as before. I now select the tab unconditionally. That is harmless when nothing is typed.

Before saving I assert that pocetZaznamu equals the typed count. This catches a window that refused the last cmbNovy click at the limit, so a failure points at entry creation rather than at the save. Otherwise the test goes on as before: the dialogs are all consumed, the window closes, kvarel is "třetí", and the foreign rows under numbers 1 and 2 are untouched. That last check makes sure that writing the most entries does not spill over into other numbers.